When a list item starts with inline content, such as a span followed by loose text, and then contains a nested list, flattening to plain text probably handles the inline run wrongly, for example by dropping the space or splitting lines. The expected output is "a b", then "c", then "d", with CRLF line breaks.

The flattening tests already cover lists where a list item starts with a paragraph and then holds a nested ordered list. They do not cover an item whose leading content is inline: a span with "a", then the loose text " b", then an ol, then trailing text "d". I suspect the code that flattens a list item starts a new line at each child element, or treats the span as a block, so "a" and " b" come out on separate lines or the space between them is lost. That needs checking in the list item handling. The fix should treat consecutive inline nodes as one run and break only at block children like the nested list.

The test should pin the exact output "a b\r\nc\r\nd". That means the space inside the run is kept, there is exactly one CRLF before and after the nested list, and there is no blank line. I put it next to the existing "lists" case so the two related cases sit together.